Starting the game takes too long before the song selection screen appears, and nobody can tell where the time goes. The program does everything up front before the window shows: it opens the phones' server, lists every microphone and input file, opens the caches and records, and only then shows a screen. The first frame should come as early as possible. Work that the first frame does not need should wait until it is drawn. Each start step should also be timed from the program's own first moment, so slow steps can be found and a failing step is reported to the player.

Today runGame does its work in one straight line. It finds the program folder, opens the sound output and Score.ini, and creates the phone server, which starts listening at once and logs to std::cerr if it cannot. It then builds the CaptureInputSet, calls relist() right away, and joins the file problems into one string. That string reaches MainWindow as captureError. After that it makes the MIDI outputs, the SQLite library cache and the record store, builds MainWindow, builds the side windows, and shows the window. Inside the window, a 100 ms start delay leads to startGame. startGame makes the video plane, starts listening, shows the singers, scans songs and sets up the background, all before the selection screen draws. None of this is timed, so when the start is slow nobody can say which step is to blame.

I want a single step timer that begins in runGame and is passed to the window, so one list covers the whole start. runGame creates it with the SystemSteadyClock, which now has to be built first rather than just before the sound output. It passes the timer through AppServices::startSteps. When no timer is passed, as in the tests, MainWindow makes its own from services.clock. The window also registers an onFailure handler, so a step that throws reaches presentError. In runGame, each stretch of work opens with begin("..."), and steps.end() closes the list just before application.exec().

Some work can simply wait. The phone server takes `.listenAtOnce = false`, and its listen() call plus the "phones cannot join" message move into a job that runs after the first frame. Relisting the inputs moves there too, because the singers screen is what shows them. This changes how file problems are reported. They can no longer be gathered into captureError before the window is built, so each one is written to std::cerr as "cantorix: <problem>" when the list is made, and captureError becomes empty. I should check whether the window then still shows a bad --mic file anywhere apart from the log. The earlier comment also has to say that the inputs are listed once the first frame is on screen.

I considered simply reordering the work, showing the window sooner and doing the rest off a timer. A named step list is better because it measures the start as well as speeding it up. The "first frame" point should be the viewer's QOpenGLWidget::frameSwapped, since the loading panel going hidden is not the same event. In the window, m_startDelay becomes a 0 ms single-shot timer, and startGame wraps its parts in steps.run.

There are edge cases. When phones are not allowed, phoneServer is null, and no job should be queued for it. The phoneSeatInputs lambda already handles the null case. The firstCapture() and recorder() calls on inputSet now run before relist(), so I need to confirm they still return something that works on a set that has not been listed yet. Jobs queued after the first frame must run only once, which the m_firstFrameSeen flag has to guard. Because runGame calls end() before exec(), the queued jobs must still run later when the window reports its first frame.

The tests currently wait for the loading panel to go hidden. They should wait for startSteps().firstFrameShown() instead, since that is the point where the delayed jobs have run. A test should pin down several things. firstFrameShown turns true after show(). The delayed jobs run once, after the first frame. A step that throws is reported through the failure handler and not lost. The window works with its own timer when AppServices leaves startSteps null.